The history window is built at start-up inside the HistoryController constructor, even though many technicians never open it. Start-up should not pay for a window nobody asked for. The window should come into being only the first time the technician presses Ctrl+H. It must then behave exactly as before: it talks to the recorder, shows its rows, and toggles with Ctrl+H from either the main window or itself.

Today the constructor creates window_ as a HistoryWindow from settings.gui and simulator_record. connect_window then wires its requests to the recorder and the recorder's rows_ready, exported and row_written signals back to it. add_shortcuts puts a Ctrl+H QShortcut on both mainWindow and the window. Each shortcut's lambda calls window_->toggle_visibility(mainWindow). All of that assumes the window always exists.

I plan to keep simulator_record as a const member and leave window_ null at start-up. An open_window function builds the window, makes its recorder connections, and gives it its own Ctrl+H. A toggle_window function opens the window when window_ is null and otherwise uses the existing one, then toggles it. I'm turning add_shortcuts into add_shortcut(QWidget*). The constructor uses it for mainWindow, and open_window uses it for the new window. Both shortcuts connect to toggle_window instead of capturing window_, which would dereference null before the first open. Wiring connections at creation time is still fine, because the recorder answers over queued connections. The only thing lost is row_written reloads from before the window existed. A freshly built window probably loads its own rows, but that needs checking in HistoryWindow.

The window() accessor can now return null, so I'll document that in the header. Every caller that assumes a window needs a look. The existing test already does: it checks !history_window()->isVisible() before pressing Ctrl+H, so it must accept a null window. A test should show that no window exists after start-up, and that the first Ctrl+H on the main window builds and shows it. A second Ctrl+H, from either window, should hide it without building another.